When the API key pool cannot be fetched at start-up, the "start-up failed: address: reason" line is always printed in English, even when the user has chosen another language. It should appear in the user's chosen language, like the rest of the CLI's messages.

Today load_key_pool calls fetch_key_pool. If the pool comes back empty, it writes kKeyPoolFailedMessage, then a line built by plain string concatenation: kProgram, ": start-up failed: ", configuration_address(server), ": ", and reason. That text is fixed, and the function has no way of knowing the user's language. CommonArgs now carries a Language that defaults to English, so I will pass a Language into load_key_pool. I will build the line through say with a "start-up failed: {}: {}" template, filling in the address and the reason. I keep the program prefix outside the translated part so that it never varies.

I do not give lang a default in load_key_pool, as apply_setting_flags has, because I want every caller to be forced to pass the chosen language. That means each caller needs a look and an update. kKeyPoolFailedMessage stays untranslated for now. A test should check that an empty pool gives exactly the old English line when English is chosen, and a translated line for another language, with the address and reason still placed in order.